The help-text builder behind -h is exported through the CLI library's public header, though nothing outside the library should need it. Users should get the help text only by passing -h, so the public interface stays smaller and the formatting can change freely.

Right now cliHelpText is declared in the public header next to cliParse and cliUsageError, and it is defined with external linkage in the source file. Inside the file, printHelp calls it, and putOption and put feed it. I want it internal, so I'll drop its declaration and comment from the header and make the definition static. printHelp comes before the definition, so a static prototype has to go above printHelp, otherwise the call won't compile. Moving the whole builder and its helpers above printHelp would also work, but it would shuffle a lot of code for no real gain.

The doc comment about the return value (the length, cut to nSize - 1) should move from the header to the definition so it isn't lost. Before I do this, I still need to search the project for other callers of cliHelpText, probably tests, because those would stop linking. Any test should check the help through -h output, not through this function.